Ringtones exported as M4R or Ogg carry no title or artist, so a phone lists them badly in its ringtone picker. They should be tagged with the name the user gave the file (without folder or extension, not the song's own title) and with the song's artist. MP3 and AMR exports should stay as they are. Titles and artists may contain any UTF-8 text, including spaces, quotes, "%s" or leading dashes. Each must reach the tool intact as a single argument, and the readable command line must still show what runs.

FillCommandTemplate works on text today. When options are chosen, it splices their words plus a trailing blank into the template string just before the last word, which is the target's slot. It then makes two passes over that string. The first builds line.text by replacing each "%s" in order with source, start time, cut length and target. The second builds line.arguments by splitting the same string on blanks, and a word that is exactly "%s" or "\"%s\"" stands for a whole value. That only works because every spliced word so far ("-fade", "500", "-loudness", "-14") is a fixed token with no blanks and no "%s".

Tags break that assumption. Suppose I splice "title=My ring" into the template text. The splitting pass cuts it into two arguments. A title holding "%s" would be taken for a slot, and a quote in it would confuse the quoted-slot match. The cause is that the template text is used as the shared intermediate, while user text cannot safely live inside it. Escaping the tag text before it goes in would mean inventing a quoting scheme that the splitter then has to undo. Splicing words in after the text pass would still leave the two passes out of step.

So I want to stop treating the template as text once it is parsed. I'll split the template a single time into words, replace slot words by their values as they are met, and keep for each word both the argument it passes and the form shown in the text. A quoted slot shows its value in double quotes, as the target does today. The option and tag words are built straight as words and inserted before the final word. line.text and line.arguments then both come from that one list, joined by single blanks. The templates use single blanks throughout, so the text for the existing cases should come out the same as before. A tag becomes "-metadata" followed by one "KEY=TEXT" argument, shown in double quotes. Tags come after the options, title before artist, and an empty one is skipped entirely. The defaulted ExportTags parameter keeps existing callers compiling.

Deriving the title belongs here too. I'll take the file name after the last '/', or the whole string when there is none, since rfind's npos plus one is zero. Then I strip FileExtension's length so that "/t.d/ring.m4r" gives "ring" and "a.b.c.ogg" gives "a.b.c". A target like "/t/.ogg" yields an empty title, so no title tag is passed. The header needs the ExportTags struct and the RingtoneTags declaration. The cut-info struct needs a tags field. The save handler sets tags only for ".m4r" and ".ogg", taking the artist from the media player. The av tool has to accept "-metadata title=" and "artist=" and reject unknown or repeated keys, and its usage string should list them.

There are edge cases I want covered explicitly. One is a title containing quotes, an apostrophe, "=" and a literal "%s", combined with both options. Another is an artist that looks like options ("-ss 00:00:01"), which must stay one argument. Non-ASCII text must pass through untouched, and with no tags the output must be exactly what it was before.

The tests should check the full argument vector: the m4r template's head words, then the inserted words, then the target last. They should also check the exact text line, including the quoted tag arguments and the quoted target, for each of those cases. A second test pins down the title derivation across folders with dots, names with several dots, names without folders, non-ASCII names, uppercase extensions and the bare-extension case, and checks that the artist is passed through unchanged, including when it is empty.